Event ids are 64-bit in the database, but the decoder reads the highest stored id as an int. A large id, for example one an operator inserts by hand, fails to parse or overflows when the next id is computed. Ids should be handled at the column's full width. When no id can follow the highest one, the event should be refused cleanly rather than stored under a wrapped id.

Right now getLastIdEvent parses the top id of Zdarzenie into an int through wholeNumber. That helper only accepts values in int range, so any id above it throws "the highest id is no number". decode then sets last + 1 as the new id, which overflows at INT_MAX. Since the column holds 64-bit values, I am widening getLastIdEvent to int64_t. I am also making wholeNumber a template so the same from_chars check works at any width, rather than adding a second parser. Inside decode, if the highest id already equals the int64_t maximum, I throw before onDecode runs or any id is assigned, so the event stores nothing. I prefer this to clamping the id or reusing one, because ids must stay unique and ascending.

Callers have to change along with this. reactionEvent::getInsertSQL takes the id as int64_t. The benchmark binds with sqlite3_bind_int64 and parses notices with atoll. The tests keep ids in int64_t. Event's setId and getId probably need to be 64-bit as well, and I still have to check that. The debug print switches to %lld with a cast. For tests, I want one that stores an event after a row near INT_MAX and gets the right next id. I also want one where a row at the int64 maximum makes decode raise and leaves the table unchanged.